Bulk imports into the entry store are slow because every entry added with insert costs its own SQLite statement run. Large imports of many small entries should go noticeably faster. Callers must still get a row ID back at once, and they must still be able to read and write an entry's content right after adding it, before commit.

Today each insert binds and steps the single-row insert_ statement, so per-row statement overhead dominates when entries are small. I plan to queue entries and write them kBatchRows (16) at a time through a second prepared statement, insertBatch_, that has placeholders for that many rows. Each queued entry's container, key, MIME type, type ID and content go into one pendingBytes_ string, with offsets and lengths in a Pending record. That avoids a separate allocation per field. Because insert must return a row ID before the row exists, I assign IDs myself from lastRow_ and bind them explicitly. lastRow_ probably has to be seeded from the table's current maximum when the store opens.

Queued rows are not in the database yet, so readContent and writeContent must look in the pending buffer first. commit, and probably group inserts through insertGroup_, need a flush first. A partial batch left at flush can go through insert_ row by row. One consequence is that a constraint failure may now surface in a later insert or in commit, and I document that on insert. Tests should cover 15, 16 and 17 entries, reads and writes before commit, consecutive row IDs, and a deferred failure.